Checking the configuration should say whether every directory the server writes to can really be used, before a run depends on it. Today the only test asks whether a directory already exists and grants write access, so a directory that is not there yet, but would be created on start, counts as unusable. The answer is also only yes or no, with no reason to pass on. We want a check that leaves the disk exactly as it found it and names the reason when it fails.

Right now IsWritableDirectory is just access(W_OK | X_OK) on the path. That works for a directory that exists. But a configured directory is often absent until the server first creates it, and for that case the check says no with no reason attached. A config check built on it would raise false errors and could not report anything better than "not writable".

So I'm adding a probe that returns an errno value, 0 for usable and ENOENT for an empty path. It walks up from the lexically normalised path and collects each level whose symlink_status is not_found. It stops at the first level that is anything else: a file, a dangling link, or an entry it cannot stat. It then creates the missing levels top down with mode 0755, accepting EEXIST.

Next it opens a probe file in the target with O_CREAT | O_EXCL, named with a fixed prefix plus the pid, so it can never clobber a file someone else owns. It closes and unlinks that file. Finally it rmdirs what it made, deepest first. An rmdir that fails because the directory was never made or is no longer empty is harmless and ignored.

Probing by doing the write, instead of trusting access() alone, lets the real mkdir or open report the cause, such as ENOTDIR, EACCES or EROFS. Relative paths end the walk when parent_path becomes empty. The root path ends it when it is its own parent.

Tests should pin down four things. A missing nested path returns 0 and leaves no directories behind. An existing writable directory returns 0 and keeps its contents untouched. A path through a regular file returns an error. A read-only directory returns EACCES and still has nothing left in it. The caller that reports config errors still needs wiring to turn the code into a message, probably via strerror.